Start-up of the copier feels slow: the main window only appears after every form has been built, including the About, Progress, Next Page, Credits, web-connect and library forms, which nobody sees until a button or a copy job asks for them. The user should see the main window sooner. Those forms and their translated texts still have to be ready before any click is handled, so a click made during start-up still finds them. We also lack any timing for the start-up steps and the copy path. Those steps need timings so we can see where the time goes.

Right now StartUp reads the product language and version, reads the company name and DPI values, and creates TRForm. It then shows the welcome splash and creates AboutForm, ProgressForm, NextPageForm, CreditsForm and the WWW connect form straight away. After that it runs ApplyLanguageTexts over one table that covers both the main form's controls and those hidden forms, and then sets up the printer index, paper sizes, defaults, splash close and branding. PrepareApplication also creates the library form before anything runs. All of this happens before Application::Run shows the main form, so the user waits for forms that stay invisible.

The fix is to put that work off until the main form has been shown. I could create the hidden forms lazily, at the point each one is first asked for. But they are reached through globals like AboutForm and ProgressForm from many places, and each of those places would need a guard. A single hook on the Application is simpler: AfterMainFormShown queues work, and Run does that work once the form is visible and redrawn, before it pumps any message. A click that was queued during start-up is then handled after the forms exist. That is the same guarantee as today, just later. DoShownWork swaps the queue out before it runs, so a step that throws is not run a second time. It also stops early if the application is terminated. Reset clears the queue so tests do not leak work from one to the next.

That means splitting the language table in two. ApplyLanguageTexts keeps the main form's entries and the state messages such as PrintingMsg and NextPage1Msg, because the copy path reads those. The About, Credits, Progress and similar entries move to a new ApplyHiddenFormTexts. CreateHiddenForms builds those forms and then applies their texts. It has to reopen Tr3.Lng through DataFolder(), because the IniFile that StartUp uses is local to StartUp and is gone by the time the deferred work runs. The language comes from State().Language, which StartUp has already set. The library form gets the same treatment in PrepareApplication, guarded by the existing Terminated check. The order of work matters: PrepareApplication queues the library form first, and the copier's hidden forms come later, so the library form is made first.

For timing, I wrap each start-up step in a trace::Span with a dotted name: registry reads, the ini reads, each form, the splash show and close, printer, paper sizes, defaults, branding, and each unit in StartUnits. On the copy path, spans go around printer spooling, the TIFF reload and the scanner transfer. Run also records the main form showing, its drawing, and its first WM_PAINT. The first-paint check is only done when tracing is on, which keeps the normal message loop as cheap as before.

One edge case: if a deferred step throws, the failure still ends the program, as it did when these forms were made during StartUp. I have to make sure nothing between StartUp and the first message touches a hidden form. The splash, ResetCopierDefaults and ApplyBranding probably only touch TRForm, but that is worth checking. Any caller that starts the units without calling Run has to call DoShownWork itself, and the test setup probably needs that call.

The test should post a click and a close before Run, and queue two steps. It should check that nothing has run yet, that the first step sees the form visible with FormShow called once and zero clicks, and that the second step follows. It should check that the click is handled afterwards, and that a later DoShownWork does nothing.